The private AES helper behind EncryptBytes and DecryptBytes reports failure through a bool and hands back its result through an output parameter that it clears first. Both public wrappers then have to declare a local buffer, check the flag and return an empty array on failure, which is boilerplate that obscures what they do. I want the helper to give back the resulting bytes directly, empty on failure, so that each wrapper is a single readable call. The observable behaviour of EncryptBytes and DecryptBytes must stay exactly as it is.

Today Run takes a direction, the input, a 16-byte key and a QByteArray reference. It clears the output, returns false if the key is not 16 bytes, if the cipher context cannot be allocated, or if EVP_CipherInit_ex, EVP_CipherUpdate or EVP_CipherFinal_ex fail. On success it resizes its scratch buffer to written plus tail, copies it into the output and returns true. Both wrappers already turn a false into an empty QByteArray, so the bool carries nothing they do not collapse immediately.

I make Run return the QByteArray itself: every early failure returns an empty array, and success returns the resized buffer. A comment above it states that empty means failure. EncryptBytes becomes a direct return of Run. DecryptBytes keeps its own guard that rejects empty input or a size that is not a multiple of 16 before calling Run, and then returns Run's result. I choose the return value over keeping the out parameter because no caller ever tells "failed" apart from "empty", and returning by value removes the clear-then-assign dance. The one edge worth noting is that a decryption that legitimately yields no bytes now looks the same as a failure inside Run. The wrappers already mapped failure to empty, so their contract does not move. I should still check whether anything else in the file calls Run, although it sits in an anonymous namespace, so any other caller would have to be in this same file.

A test should pin down that an encrypt then decrypt round trip reproduces the input, that a key of any length other than 16 gives an empty result from both functions, and that DecryptBytes returns empty for empty input and for input whose size is not a multiple of 16.